The launcher's start-up test reports when tiles appear only after its own polling and waits have finished, so the figure overstates how late a player actually sees the server tiles. We want a measurement of the first frame the window drew after the page inserted the tiles. That gives an honest start-up number.

Today the window exposes a one-shot first-frame handler. It connects after "draw" and fires once. The test hooks print tiles-frame-ms at the moment their wait for painted tiles resolves. That moment includes the test's own waiting, so it lands later than the real frame. To know when the tiles really reached the screen, the window has to record every frame it draws, not just the first one. I'm adding a per-frame draw observer to the window header: a stored callback plus its own signal handler id. It stays separate from the first-frame machinery, so both can coexist. A second call replaces the callback but must not connect the signal twice. The destructor should clear it, much as it clears the closed and load-finished callbacks.

The hooks store the draw times and ask the page for performance.now() and its "server-tiles" mark. They place the mark on our clock by the time the answer arrives, which can only err late. Then they pick the first recorded draw at or after that point. A missing mark or a malformed answer should print "none". The test should check that tiles-drawn-ms is positive and no greater than tiles-frame-ms.